The themed picker grows to fit its widest choice in full. When a choice is outside text of unbounded length, such as a model's id, the box and its list can grow wider than the screen, and every size hint re-measures each choice whole. Long choices should be cut with an ellipsis, and the list should never grow past the screen. The box should be able to narrow while still showing a useful part of its widest choice.

Today the picker's header says it is sized to show every choice whole beside the chevron, and its list is never narrower than its widest row. QComboBox measures each item's full text on every new size hint, so a very long id drives the width without bound and costs a full measurement each time. The chips in the other widgets now measure through Chip::textWidth, which stops at what any screen can show, and they elide their text when painting. I want the picker to follow the same pattern. I will measure each choice only as far as a screen shows it, keep three widths (the style's contents width, that width held to a narrowestText of 240 for the minimum, and the width of the box we actually paint), and build sizes through the style from a contents width.

Measuring on every hint is what costs time, so I will cache the result in a mutable optional. I will reset it, and call updateGeometry, whenever the model inserts, removes, moves or changes rows, resets, or changes layout. A font change should probably reset it as well, which still needs a look. An empty picker falls back to seven 'x' widths, as QComboBox does. Tests should check that a huge id keeps the hint within the screen, that the minimum hint allows narrowing, and that changing a row's text invalidates the cached widths.